When velmora cannot open a batch file, the reason it reports should be short and in Italian, like the rest of its messages: the file does not exist, permission is denied, it is a folder, or some other system error with its number. Today a read that fails partway through says nothing of its own. The JSON output also needs to name the legal source of the rate's floor.

The message file already holds kUnreadableFile, "velmora: impossibile leggere il file %1: %2", where %2 is the reason. I want that reason to be Italian text that the program chooses, not whatever raw description the system or Qt happens to give. So I am adding short reason strings next to it: kNoSuchFile, kNoPermission, kIsFolder, and kSystemError, which takes the error number as %1. The opening code, which I still need to check, should map the usual cases to the first three and send anything else to kSystemError. A read that fails after the file has opened is a different event, so it gets its own full line, kReadInterrupted, with the file name.

For the JSON output I am adding kRateFloorArticle, which cites art. 46, comma 5-ter, D.P.R. 131/1986, introduced by D.Lgs. 139/2024. Keeping it here with the other user-facing text means the wording stays in one place. The JSON writer still has to be changed to use it. Tests should check the exact stderr line for a missing file, for a folder passed as the file, and for an unreadable file, and should check that the citation appears in the JSON.